The on-screen roll tests take the dice positions and the roll-animation picture positions from the same tables the game draws with. If one of those tables were wrong, the game and its tests would agree with each other and nothing would catch it. These tests should state where the four dice and the four animation pictures are expected to appear on screen. The button click points the tests use (roll, help, randomise) now expose named x and y coordinates in place of two-element arrays, and every test that clicks a button has to read them that way.

Today `Look` loops over `kDiceCorners` to sample each die's face at x+3, y+3 and count pips in the 40×40 box from x,y. It also checks the animation colour one pixel inside each corner from `kRollAnimationCorners`. Both tables come from the game's layout, so these tests only confirm that the renderer agrees with itself. The roll and panel tests also click through `kRollPoint[0]` and `kRollPoint[1]`. That indexing stops compiling once the click points become a structure with `.x` and `.y`.

I will give this test file its own pair of tables, defined next to `Look`. The die corners are 450,20; 510,20; 450,80; 510,80. Each animation corner sits five pixels up and to the left of its die: 445,15; 505,15; 445,75; 505,75. These values agree with the spot checks that are already hard-coded, so they should be right: `animationOverDie1` samples 451,21, one pixel inside die 1, and `backdrop` samples 480,17, which is above the dice, over the first column. I use new names rather than the game's. That keeps the test tables from colliding with, or quietly shadowing, a layout constant that may still exist elsewhere. Whether the game still exports the old names needs a look. A comparable cell table for chits is probably being inlined in another helper for the same reason.

The remaining edits are the click calls, which switch to `kRollPoint.x` and `kRollPoint.y`. The same edit is needed in the help, roll and randomise tests, and at the one `PressButton` call. The mouse button constants appear to be moving out of the platform header into a separate player-input header. These tests still use `kLeftButton`, so that header has to reach them, probably through the platform include. Nothing about what the tests assert changes. The frame-by-frame dice, randomise-fill and flash test, and the reduced-snapshot panel test, should pass exactly as before. If either fails, the fixed coordinates have found a real mismatch with what the game draws.